When a user picks a FIFO or a device instead of an ordinary file to load into a table, the window can hang. With a FIFO that nothing writes to, it waits forever. With a device, the read may never end. Loading should refuse anything that is not a regular file right away. It should show the usual "cannot open" message with the path and a reason, and leave the table unchanged.

Today ParseTableFile builds a QFile from the path and calls open(ReadOnly). A plain open on a FIFO with no writer blocks, and a device like /dev/null or a never-ending one passes straight through to reading. The table dialog calls this on the GUI thread, so the whole window freezes. Checking the name with QFileInfo before opening is not enough on Unix, because the file could change between the check and the open. So I will open the path with O_NONBLOCK so a FIFO cannot block, then fstat the descriptor I actually got. Anything that is not S_ISREG gets closed and refused with a new "not a regular file" reason, in both languages, reported under CannotOpen. A regular file's descriptor is handed to QFile with AutoCloseHandle. On other systems, a QFileInfo check before opening is the best that is available. Symlinks to a FIFO are followed by open, so fstat catches them too.

The tests need to cover a FIFO, a link to a FIFO, and a device. For each, the read must fail with the path and the reason in the message, and the rows must be unchanged. A helper that opens the FIFO's write end after a delay should report that nobody waited. The dialog test checks the same behaviour end to end: the error is shown once, the table keeps its rows, and the FIFO is still there.